This file has its own helper for running a construction stage in two halves while reporting progress, and it has the same name as the project's general helper it wraps. The two take different arguments, so every call leaves the reader, and the compiler's overload resolution, to work out which one is meant. Only the qualified forwarding call keeps the wrapper from resolving to itself. The stage helper should have a distinct name so the two cannot be confused. Behaviour, progress reporting and output must stay exactly as they are.

Today the file defines a template `InHalves(count, halves, progress, body)`. It forwards to `lexorin::InHalves`, passing the count and the halves flag. The flag is only honoured when the range holds at least twice `progress.Step()` items. The wrapper also passes a tick callback that calls `progress.Tick()`, and then the body. `LcpArray` uses it for its three passes. `TSaConstruction::OrderNodes` uses it for its two passes that fill `up_`, and `WriteInternalNodes` uses it once. All of these callers write the bare name `InHalves`.

The trouble is that both functions have four parameters under one name. The local one takes a `TProgress&` in third place, and the general one takes a tick callable there. If the general helper is a template over its tick type, which seems likely, a call like `InHalves(n, halves, progress, body)` matches both. The local one is then picked only through partial ordering. The forwarding call inside the wrapper also has to be written as `lexorin::InHalves`. Without that qualification, a reader has to reason carefully to see that it does not recurse. If the namespace layout ever changes, that qualification is a latent break. None of this makes the code wrong today, but it is fragile and hard to read.

I will rename the wrapper to `StageInHalves`. Inside it I will call plain `InHalves`, which now can only mean the general helper, so the namespace qualification is no longer needed. I considered keeping the name and just adding comments. I also considered moving the wrapper into a nested namespace. Neither removes the real source of confusion, which is two different contracts sharing one name. A distinct name states the difference at every call site. The new name also says what it is for: a stage with progress accounting.

The wrapper's body must not change. The threshold `count >= 2 * static_cast<std::size_t>(progress.Step())` and the tick lambda stay the same. Each call site only changes the name it calls, with arguments and lambdas untouched. This matters in particular for the second pass in `OrderNodes`, which starts at `std::max<std::size_t>(from, 1)` to skip the root. It also matters for `WriteInternalNodes`, which counts `splits_` before `from` to find its tail offset. Both depend on the exact `from`/`to` split the general helper hands them, and that split must not move. The second `OrderNodes` call wraps across lines, so its continuation indentation needs realigning to the longer name.

I also need to search for any other uses of the old local name in this file and update them. An unqualified `InHalves` call with a `TProgress&` third argument that I miss would no longer find the wrapper. Depending on how the general template is constrained, it might then compile against the wrong function or fail to compile. A compile failure is the better outcome, so I will check each remaining `InHalves` spelling by hand.

Tests should pin down that nothing observable moves. The suffix, LCP and tree outputs must match with `halves` on and off. Ranges shorter than twice the progress step must still run as a single pass. The number of progress ticks per stage must stay the same as before. An existing end-to-end comparison of the built tree against the online construction probably already covers most of this. If not, a small case and one above the halving threshold would cover both branches.